When a qubit offset is applied during serialization in `to_instruction`, a negative offset can push a qubit index below zero. The writer accepts this and emits an index the reader later refuses, so the output cannot be read back. The writer should reject negative results up front with its existing out-of-range error.

`written_qubit` adds `m_qubit_offset` to the qubit in 64-bit arithmetic. Any qubit above `kIntMax` is mapped to `kIntMax + 1` so that it always fails. The result is then checked against `kIntMin` and `kIntMax`. The lower bound is the problem. With a negative offset and a small qubit, the sum lands between `kIntMin` and -1, passes the check and is written out. The reader refuses negative indices, so we produce a stream that cannot be loaded.

The fix is to change the lower bound from `kIntMin` to 0 and keep the same runtime_error message, so callers see one error for both directions of overflow. Zero itself stays valid. The upper bound and the saturation path for huge qubits do not change. Whether `kIntMin` is still used elsewhere needs a look. Tests should cover three cases: qubit 0 with offset -1 throws, qubit 1 with offset -1 gives 0, and the existing upper-bound failures still throw.